mlfeed's --judge mode has no end-to-end test. Nothing checks that it gives one verdict word per request, lets the gravest argument decide that verdict, prints a correct summary, leaves the learned state in the store untouched, and prints the tab-separated per-argument rows under --args.

There is also a formatting fault. When mlfeed reports malformed input, the message starts with a blank line even when stderr is a log or a pipe rather than a terminal. That blank line belongs only under a live progress bar.

Both matter because judging is read-only and scripted, so its output has to stay predictable.

Today, when the reader in run_inputs returns a negative code, the error is printed with a leading newline whenever quiet is off. The newline is there so the message lands below the progress bar. When stderr is redirected, as it is in the test harness and in scripted runs, there is no bar, and the output just gets a stray empty line. So the prefix should depend on two things: quiet being off, and stderr being a terminal according to isatty on STDERR_FILENO. The message itself, the refused count and the keep_going handling stay as they are.

The larger gap is coverage of --judge. I want a test fixture derived from MlfeedBinary that provisions its own database named after the test's domain. Its TearDown removes the domain keys and drops that database, so runs don't leak state. I'll give it a learn helper that writes learned arguments the way a build leaves them, through write_learned, fed with synthetic values from mlt::traffic for a given kind. I could train by running the real builder over recorded traffic, but that would be slow and its results would be harder to pin. Writing the learned form directly keeps the verdicts deterministic and keeps the test about judging. The URL and argument IDs still have to exist, so I'll first feed one cart request with --policy and --db and drain the list with pop_all. Then I learn qty, email and note on URL 1.

The traffic should hit every verdict word except potential once, or twice for definite. The first request is a plausible qty and email, which should come out normal. The second has an injection-looking qty next to a normal email, which should be definite, showing that the worst argument decides. The third adds a coupon argument that was never learned, which should be unknown_argument. The fourth is a GET to an unknown path, which should be not_learned. The fifth is a GET to /cart with no query, which should be no_arguments. The sixth has an empty note and a 300-character email, which should be definite. The empty value is the edge I care about: it probably shouldn't be what pushes the verdict. Each output line should start with its word, and the detail should include a qty=definite(score fragment. The summary line should read "6 requests judged, 3 flagged" followed by the per-verdict counts.

Judging must not mutate anything. Afterward, the args hash length has to equal its value from before the run. "1 coupon" must not have been assigned an ID. The urls hash has to still hold exactly one entry, so the unknown path wasn't added. The output list must not exist. Together these catch an accidental push or an accidental ID allocation.

For --args, I expect a header starting with "#line\tverdict\t" and one row per judged argument. Each row holds the line, verdict, URL ID, argument ID and name. In this mode the summary moves to stderr, since stdout is kept as a clean table, so the test checks err_ for "1 requests judged, 1 flagged".

I'll put the new fixture in its own anonymous namespace after the existing tests, and add includes for sstream and the learned fixture helpers. The stderr change needs no dedicated assertion. It mainly keeps captured error output free of leading blank lines.